The project is moving its C++ sources off C-style casts, and this file, which loads an OFF mesh, computes vertex normals, sets up the lights and builds the display list, still uses parenthesised casts throughout. They hide whether a conversion is numeric or a reinterpretation, and they keep the file from building cleanly under the stricter cast checks the rest of the code base is adopting. Every cast here should take the explicit C++ form, with lines kept within the usual width. Reading, lighting and drawing must behave exactly as they do now.

At present the file converts values with C-style casts in several places. In readOffFile it turns the long from ftell into a size_t to size the text buffer, read it and terminate it. It scales the vertex and face counts into sizes for the points and triangles vectors, and narrows the longs that strtol returns into the ints used for face sizes and vertex indices. In the normal pass and in compileList, triangle indices become size_t before they index points and normals. In setUpView the double light positions and colours become GLfloat for glLightfv.

All of these are plain numeric conversions: long to size_t, int to size_t, long to int, double to GLfloat. A C-style cast is allowed to fall back to reinterpret_cast or to cast away const. That cannot happen in these expressions, but a reader cannot tell from the syntax, and old-style-cast diagnostics flag every one of them. The other files moving in step, including the scene normals code, the link request code, the PNG fuzz harness and the tests, show this is a project-wide cleanup rather than a fix local to this file.

For every cast in this file I use static_cast. It is the narrowest cast that expresses each of these conversions, and it refuses to compile if an operand ever turns into a pointer or something else unrelated. reinterpret_cast belongs only where a real pointer reinterpretation happens, such as the sockaddr in the link tests, and nothing like that occurs here. Functional-style casts such as size_t(size) would also quieten some checks, but they carry the same permissive meaning as the C form, so they would gain nothing. I also leave the expressions in their current shape. I do not switch the index arithmetic to size_t variables or change the types of triangles, because that would widen the cleanup into a refactor of the loader.

The replacement has to keep the meaning of each expression exactly. In 3 * (size_t)triangles[...] the old cast applies only to the element, and static_cast<size_t>(triangles[...]) keeps that, so the multiplication still happens in size_t. The same holds for (size_t)vertices * 3 and (size_t)faces * 6, where the cast must cover the count and not the product. The narrowing of strtol results to int stays explicit, just spelled differently. The GLfloat arrays keep their trailing literal 1 in the fourth component. Once the casts are spelled out, those initialisers no longer fit on two lines, so I put one cast per line to stay within the column limit.

Nothing outside this file depends on how these casts are written, since the generated code does not change. The remaining work is the matching cleanup in the other sources, plus the small formatting touches that go with it there: brace placement, include order, and nullptr in place of NULL. I still need to look through the rest of the project for C-style casts the compiler flags. That way the stricter warning can stay on without exceptions.

For testing there is no new behaviour to check, so the aim is to confirm nothing moved. The existing rendering tests and any run that loads an OFF model should give the same vertex count, triangle fan-out and normals as before, and smooth and flat shading should look the same. The useful pin is the build itself: this file and its neighbours should compile without old-style-cast warnings under the stricter settings.